When the question file can't be used, a player who is signed in gets a notice naming the file and no game starts. Fixing the file afterwards (closing the other program that holds it, or putting it back where it belongs) should be enough: the next press of Start should try the file again. Until then each press should say what is actually wrong, whether the file is busy or missing, rather than give one general complaint. Once a game does start, it should begin with every question mark cleared, as if the file had opened at the first try.

The current test for this screen drops a table, signs in through the driver and expects one notice containing the file's path, with the start screen still up and the main screen never loaded. That covers the refusal, but not what happens afterwards. From the way it is written, the file is probably opened once around sign-in, and the start screen then only reports whatever that attempt recorded. If so, a player whose file was only locked for a moment, or moved, has to restart the program after fixing it. The notice also seems to name only the file, so it doesn't separate a busy file from a missing one. The bank-level changes now give each of those its own kind and text.

My plan is to make every press of Start open the question bank again and then act on the result. A notice goes up if the open fails, and the main screen appears if it succeeds. I considered a timer or a file watcher that retries on its own. I'm not taking that, because the press is already the moment the player says "try now", and a retry is cheap as long as opening never blocks for long, which the bank's own tests now require. Reopening also clears the played marks each time, so a late success still starts from a clean slate.

The cases worth covering are a file held under an exclusive lock by another connection, which should report that it is in use by another program, and a file renamed away, which should report that it can't be found. For each case I'll seed some played marks first and spoil the file in a way that can be undone. Then I'll show the start screen directly through a rig with every screen registered, press CmdStart, and check for exactly one notice with the expected text and no main screen. After that I'll undo the damage by releasing the lock or renaming the file back, press again, and check three things: the main screen is shown, no second notice has appeared, and no question is still marked played. The lock sits behind a shared pointer so the undo closure can release it.

Other places follow the same idea. A draw that fails mid-run should end the run within one busy timeout and keep the player's earnings. Opening should switch the file to WAL. The bank-level test should cover each unusable kind. The start screen itself still needs a check that it no longer depends on a state from sign-in that goes stale.